Right now resources can only be pulled from loose files on disk. I want a way to serve them from one packed .vya archive. While that archive is in place, lookups should be answered from it alone, with no fallback to the disk. It should nest with whatever resource source was active before and put that one back when it goes away. A missing archive should simply yield no entries. A damaged archive should do the same, but it must also leave a trace message naming the file so the problem is not silent. A program with no linked archive should report that it has none.

Lookups already run through `VyResourceSource::Fetch`, and `VyResourceSource::GetCurrent` says which source is active. The archive side already has `VyArchive`/`VyArchiveBuilder`, and the tests build archives with `BuildArchive()`. What I need is a source type that opens an archive by path, installs itself as current when constructed and restores the previous current when destroyed. I use scoped install and restore rather than a global setter because it makes nesting come out right. An inner source shadows the outer one only for its own lifetime. I still need to check how `VyResourceSource` keeps the previous pointer. It probably holds it in the base class.

The important behaviour is exclusivity. When a path is not in the archive, `Fetch` must not fall back to `VyPlatform::GetResourceFile`'s disk search. It must throw a `VyFileException` with the usual "Could not locate resource file -> File: …" message. A missing archive file and a damaged one both leave `HasArchive()` false. The difference is that damage gets traced as "*VyArchiveSource::VyArchiveSource : the archive file is not used -> File: <path>", while a plain missing file stays quiet. Either way the source still installs itself as current, so lookups fail cleanly instead of silently landing on some other source. The default constructor covers the linked-in archive case. With none linked in, `HasArchive()` is false.

The test should pin each of these down. It checks that the current pointer changes at every scope and comes back to `before`, including with two inner sources nested inside an outer one. It fetches a known entry from the archive. It confirms that a file that exists only on disk is not found, and checks the exact exception text. It feeds in a one-byte damaged archive and catches the trace message with `VyTraceCapture`. It also confirms that both `missing` and `damaged` report no archive, and that the default-constructed source does too.